The script interpreter makes a fresh string copy of every piece of text it handles. Each command word, parameter list, condition and branch is cut out of the script line as a new string, and this repeats at every level of nested commands. That is wasted work on the hot path of every script line. Parsing should look at the original line text and copy only what the world actually keeps. The "if … then … else" handling is also one long routine, and it should become easy to follow and to test in parts. Scripts must behave exactly as they do today.

Right now every command path passes text as const QString&. ВыделитьКоманду and ВыдПараметры return new QStrings. The dispatcher UseCom hands the parameters to handlers through a table of member pointers typed on const QString&. The handlers themselves slice again. SetCom takes mid and left of its parameter. The condition command builds condition and thenPart with left and mid, then truncates thenPart in place before its "else". AddItemFunction slices name and body the same way. Every one of these slices allocates, even though the text is always a piece of the line already in memory.

The fix is to carry QStringView through the whole chain: splitting, the dispatcher, every handler, and the parameter that ReportBadCommand echoes back. Views slice for free, so left, mid and sliced cost nothing. A copy with toString() happens only where text is stored or handed to something that wants a QString. That covers DownText, LookWord, item function names and bodies, console output in PrintCom and PrintLineCom, and the name passed to VariableSlot. VariableSlot keeps its const QString& signature, so SetCom converts the name before calling it. The then-part can't be truncated in place once it is a view, so it has to be re-sliced instead.

I can't do this one handler at a time. The member-pointer table in UseCom needs one signature for every entry, so all the handlers it lists, including the Do_ world-building ones, change together with the pointer type in its Command struct. FuncCom and WarnUnknownCommand follow for the same reason. ReportBadCommand takes only the parameter as a view. Its "what" and "required" texts are built from literals and stay QString. LookCom, which works on the player's word, is not part of this chain and keeps its QString.

The condition routine gets split while I am in there. SplitCondition finds "then" and "else" and reports through its bool return whether the line was well formed. It fills in condition, thenPart and elsePart as views and reports errors itself. TestCondition returns an Outcome: Then, Else, ElseInAnotherRoom or Nothing. ConditionCom shows the trace box with the three parts joined by '$', then switches on the outcome and runs IfCom on the chosen branch. The quirks have to survive exactly. "then" and "else" are matched as plain letters even inside other words. Each keyword is dropped together with the one character after it. A cut below 1 still reports the misplaced-else error. When there is no else, elsePart is an empty, null view.

The real risk is lifetime. A view is only valid while the string behind it lives and is not modified. I still need to check what each run loop actually views: the script line, and any function body taken from Items or Rooms. Commands like -func, +func_loc or Do_PlusFunc can rewrite those same stored strings while a body is being executed. If FuncCom runs directly over m_world storage, the views would dangle. That path probably needs to run over its own copy. Null versus empty also matters. Comparisons such as Items[i].Name == Пар and ExitViewCom's checks for "1" and "0" should behave the same on views, but I'll confirm that.

Tests should pin the behaviour down rather than the types. Set needs its rounding, its −32768..32767 bound and its error for a missing "=". For conditions I want the trace text for lines with and without else, "then" and "else" buried in other words, and the misplaced-else message. Other cases: function name and body splitting on the first comma, the unknown-command warning with its file line number, and a nested run where a function redefines its own body mid-execution.